The progress functions (BarraDeProgreso, porcentaje, reportProgress) take the whole run state, even though they use only the display, the job's start time and the last percentage shown. Narrow what they depend on, so a job can report progress without building a full run state. The last percentage must still carry over from one job to the next.

Today the progress header includes core/runstate.h, and all three progress functions take a RunState&. From it they read only the display pointer, HoraInicio (which elapsedSeconds compares with secondsOfDay, taking the difference modulo a day so a job that runs past midnight does not get a negative estimate) and PorcentajeAnterior. That ties every caller to the big state object. I'll define a small Progress struct in this header holding just those three fields, include core/display.h in place of runstate.h, and change the signatures. The bodies need no changes, since the field names stay the same.

PorcentajeAnterior has to outlive a single job, because the window passes it to the next one. So a job should start its Progress from a value it is given, not from zero, and set HoraInicio when it starts. Callers that passed a RunState, including the reference code in the tests, will need a look and probably a small state of their own. A test should check that the percentage seeded from the previous job suppresses a repeated display, and that the estimate stays non-negative when a job crosses midnight.